ReadyReport looks after the write end of the pipe to the launcher with a bare int. It has to close that end by hand in its destructor, in ready() and in failed(), and reset it to -1 each time. That is easy to get wrong and does not match the other classes that hold descriptors. We want the end owned so that it closes itself, and ready() and failed() should behave as they do today.

Right now launcherFd_ is an int that starts at -1. detach() sets it to the pipe's write end. ready() writes kReady, closes it and sets it back to -1. failed() writes the status and line, closes it and resets it. The destructor closes it if it is still open. That is three close sites, each of which has to remember to reset the value. The signal channel, the log file and the read lease are moving to the Descriptor type from base/descriptor.h, so I will give launcherFd_ that type too. Then the destructor can be defaulted. detach() wraps ends[1] in a Descriptor. ready() and failed() write through get() and then assign an empty Descriptor(), which closes the end at the same point as before. The header needs the include, and the field's comment should say "none once reported".

I am keeping the checks as get() >= 0 and get() < 0 so that they match the other classes. I will not add a validity helper. The order has to stay the same: write first, then close, so the launcher sees the message before it sees EOF. A test should check three things: ready() delivers kReady and then EOF exactly once, failed() after ready() writes nothing, and destroying an unreported ReadyReport still closes the pipe.